An HTML report can be left half-finished by a late Ctrl-C or SIGTERM. Once the report is fully written, the run still tears down what it made, and a signal arriving then can delete part of a finished report, or leave a staged copy beside the stamped folder. The report may already have been announced as written when this happens. A signal that comes after the report is whole should leave the whole report in place, still announced, with a success exit status. This applies to both --root-output and --output, including parent folders the run created.

For a folder the user names with --root-output, report calls write(folder, true). The Writer then guards each thing it creates with RemovedOnInterrupt, so an interrupt removes what the run made. That is right while the report is incomplete. But the guards stay active after writing finishes, while the run releases them one by one and until it exits. A signal in that window can undo an arbitrary subset, leaving a folder that is neither whole nor gone. The staged path, used when the stamped folder is new, has a similar window. The hidden staged folder sits under a single unique_ptr guard, and a signal near the move into place or near exit should not leave the staged name behind or remove the result.

My fix is to hand the Writer's made guards back from the write lambda and finish them as one unit through RemovedOnInterrupt::finishWith(made, [] { return true; }). The release then becomes all-or-nothing: once the report is whole, an interrupt removes all of what the run made or none of it, never part. I prefer this to simply dropping the guards in a loop, because a loop is exactly where the partial removal comes from. In the staged branch I hold the guard as a vector of one, so it can go through the same finishing call. The rest of that branch after the mkdir loop still needs checking to make sure it finishes the guard that way and does not reset it piecemeal.

There are edge cases. Missing parent folders such as a/b above the named root are created by the run and guarded with the rest, so they must be released together with the report. A signal at exit, after "Report written to …" has been printed, must not turn the exit status into a failure. The stamped-output case must leave exactly one entry in the output folder.

The test holds the program at two moments, "release" and "exit", through a test-only environment hold that prints "held at <moment>". That hook probably needs to exist in the test build for both points. The test sends SIGTERM and SIGINT in both modes and expects status 0. It checks that stdout is exactly the announcement with the final index.html path. It also checks that the folder exists and contains the same names as a reference report produced without interruption, and that in --output mode there is one stamped folder and nothing staged.